The admin tab and the user detail dialog hard-code the role names "user" and "admin" as string literals. The database layer also relies on those names. They should come from one place so the UI and the database cannot drift apart.

Today the admin tab fills the new-user role combo box with the literals "user" and "admin". `open_user_detail` passes the bare "user" to `database::get_purchase_orders_summary` so that only the orders assigned to the account are listed. The database layer probably has the same strings of its own. If anyone renames a role there, these sites keep compiling but silently send a role the database no longer recognises. The order list would then be wrong, or new accounts would get an unknown role.

I'm having the database namespace own the role names as constants, `kRoleUser` and `kRoleAdmin`, and both sites in this file use them. The combo needs QStrings, so I convert with `QString::fromUtf8` rather than keep parallel `QStringLiteral`s, which would just duplicate the names again. The summary call can take the constant directly. The role shown in the detail dialog still comes from the stored row, so that cell is unaffected. I still need to check that the database code itself compares against these constants. A test should pin that the combo's entries equal the constants, and that `get_purchase_orders_summary` with `kRoleUser` lists only the assigned orders.